The benchmark helpers that launch a child process, the plain runner and the sampled runner, each carry their own copy of the same child-side setup: standard output goes into the pipe, and then the command is executed. Two identical copies can drift apart, so a fix made in one runner may be missed in the other. The wanted outcome is a single shared definition of that child-side step, with the behaviour of both runners left unchanged.

Right now, in the forked child, both Bench_RunChild and Bench_RunChildSampled do the same thing. They dup2 out[1] onto descriptor 1, close both ends of the out pipe, build a null-terminated char* vector from argv, call execvp, and fall back to _exit(127) if exec fails. Bench_RunChild first does some extra work for the optional input pipe, duplicating and closing the in descriptors. That part differs between the two runners, so it stays at its call site. Only the common tail gets pulled out into a helper, Bench_ExecWithOutput(argv, out), which I declare [[noreturn]] and inline. Inline fits because these are header-style inline functions. The helper either replaces the process image or exits, so the compiler knows the code after it in the child branch can't be reached. That keeps the parent-side code, which starts with close(out[1]), plainly separate from the child's path.

I'm not putting fork into the helper. Bench_RunChild has to do its stdin redirection between fork and exec, so a helper that did both would need a callback or a flag, and that would be more complicated than the duplication it removes. Order matters inside the helper: dup2 must come before the closes, and building the args vector after fork keeps its allocation in the child only, just as it is now. The exit code 127 stays the same, so whatever Bench_ReapChild reports for a missing command doesn't change. To test it, I'd run both runners with a command that prints known text and check the captured output, then run one with a nonexistent program and check it fails the same way it did before.